A printed German credit note (Gutschrift) does not say which invoice it corrects. That link to the original invoice matters for bookkeeping and for the recipient. When a credit note refers to an invoice, its header should name that invoice's number and date, next to the document date.

In DruckerDE1::info the header notes currently hold only the "Datum:" line, followed by the date of supply, which is the delivery date or else the date of the document. A Gutschrift carries the referenced invoice in BezugBelegNr and BezugDatum, but DruckerDE1::info does not print them, so the German layout gives no link to the invoice. The generic Drucker::print path is getting a matching French line, "Avoir sur facture Nº … du …", appended to its date text. For the German variant the natural place is one more Vermerk in the same 9-point font, put right after the date so the two read together.

I add the line only when the type is Auftragsart::Gutschrift and BezugBelegNr is not empty. Credit notes without a reference, and every other kind of document, should print exactly as before. BezugDatum goes out as dd.MM.yyyy, the same format as the date line. A test should check that a credit note with a reference gets "Zur Rechnung X vom D" and that one without a reference does not.